The bank bar draws a deleted preset's name with a bold italic face when the build happens to carry one and falls back to upright bold otherwise. The styling of deleted names then depends on how the build is packaged. The deleted name should always use the embedded Inter Bold Italic, and the test should state that exactly instead of only checking that some glyphs render.

Right now the bank bar test for a deleted name only asserts that the font has a non-null typeface with a non-empty name, that "Warm (deleted)" lays out to an outline wider than 20 pixels, and that the height is 0.68 × 21. That was deliberately loose because the italic face was optional. The BrowserFonts header comment now says boldItalic is Inter Bold Italic, with upright Inter Bold only if the embedded face fails to load, so the test can be strict. Whether the bank bar's nameFont goes through BrowserFonts::boldItalic still needs a look.

I'll include the embedded-fonts header and compare the typeface pointer with EmbeddedFonts::boldItalic(). I'll also check isBold and isItalic, and keep the height check. The glyph-outline width check goes away, because pinning the exact embedded face already covers "never empty boxes", given it carries every glyph the upright faces have. The browser's search mark is also moving to a Glyphs character drawn through a shared helper, but that belongs to other files.